The SDL sound back-end has tests that show effects and volume settings reach what the disk driver records. Nothing yet checks that the game's shipped background tune is actually heard when it is opened and played through the game's own main loop. That path loads the tune in the background and starts it only once the loop learns it is ready. A break anywhere along it would go unnoticed. I want a test proving the tune is audible in normal play and silent when sound is muted.

Today RecordedLoudness sets up the disk audio driver in a temporary folder and installs the SDL back-end as the platform. It sets the volumes and mute state, plays the scoreUP.wav effect, and arms a 400 ms timer that closes the main loop. It then measures how loud the recorded output is. It only ever plays an effect, so music playback through the loop is never exercised. Music is probably opened in the background and started from the loop once loading finishes, so a short run with just an effect says nothing about it.

Rather than write a second, near-identical harness, I'll add a defaulted `music` flag to RecordedLoudness. Existing callers keep their behaviour. When the flag is set, the helper calls OpenMusic on ".\\mid\\bgm.mid" and checks with EXPECT_TRUE that it succeeds, streaming the error text on failure. It then calls PlayMusic(true) instead of playing the effect. The stop timer becomes 2500 ms for music, since the background load and the loop's notice that the tune is ready take longer than an effect's short burst.

The new test sets effects volume to 0. Whatever is recorded can then only be the music, with no risk of the effect masking a silent tune. I'll assert a loudness above 1000.0 when unmuted and exactly 0.0 when muted. That matches how the existing volume test treats mute as total silence. The threshold is loose on purpose, so it catches "nothing plays" without being sensitive to the tune's content. The comment on the helper also needs rewording to cover the music case.